When a sheet loaded from an .xls file has rows or columns inserted or deleted, its formulas are saved from their shifted text and recompiled. A formula the compiler cannot reproduce is then saved as its value only, and others may come back with different tokens from the ones that were loaded. After such an edit, a loaded formula should keep its original tokens and change only its cell and area references. A reference pushed off the grid should become a #REF! error. Only when that cannot be done should the save fall back to compiling the text.

Today the writer's FormulaTokens has only two paths. When a formula still carries its loaded bytes in `f.native`, they are written as they are, as long as links are kept or the bytes use no link tables. Otherwise the text goes through `formula::Compile` and `CompileFormula`, and if compiling fails the cell keeps only its value. A structural edit probably clears `native` and rewrites `text`, so every loaded formula it touches ends up recompiled. That loses whatever the loaded tokens held that the text-to-token path may not reproduce exactly. It is also more work and more risk than needed, because only the coordinates moved.

The approach I want is to keep, for each loaded formula, the token array together with the text it was rendered as. At save time I compare that text with the current one. If the only differences are the references, I patch the coordinates in a copy of the loaded tokens. The reader records each formula's number, rgce and rendered text in a sheet native slot, both for ordinary FORMULA records and for resolved shared formulas. The writer reads that slot once per sheet and tries RetargetFormula before compiling. Writing the tokens out again from the new text would throw the loaded bytes away, which is the very thing I am trying to avoid.

To compare the two texts I scan each one the way the reference shifter finds references. String literals and quoted sheet names are skipped whole, with doubled quotes counted as escapes. Numbers are skipped, including exponents. A word followed by `(` is a function and not a reference. An optional `Sheet!` prefix is consumed, and `A1:B2` is taken as one area. `#REF!` also counts as a reference slot. Each reference becomes a marker in a skeleton string. If the skeletons differ, or the counts differ, I give up and compile as before. Because of this, SheetPrefix has to quote any sheet name that holds a character the scanner does not take as part of a name. Until now `std::isalnum` and bytes of 0x80 or above counted as plain, which would split a name like that mid-word. Restricting it to ASCII letters, digits, `_` and `.` keeps rendering and scanning in step.

Then I walk the tokens with TokenSize and take the next scanned reference for each Ref, Area, their 3d and Err forms, and for a ptgErr holding 0x17. 3d tokens have two extra bytes before the coordinates. Rows and columns go back with the relative bits in the column word: 0x4000 when the column is relative, 0x8000 when the row is. An Area token whose new text is a single cell is widened to a one-cell area. A Ref token that now reads as an area is a mismatch. Err tokens must line up with `#REF!`. A live reference that no longer fits, with a row of 65536 or more or a column of 256 or more, or that has turned into `#REF!`, is rewritten as the matching RefErr or AreaErr token, keeping its class bits and zeroing its payload. RefN and AreaN I refuse outright, since their offsets are relative and patching them would be wrong. Leftover or missing references also mean no result.

The templates are applied only when links are kept or the template uses no link tables, which mirrors the check on `native`. Besides that I add the new declaration, the `<optional>` and `<string_view>` includes in the header, and `<unordered_map>` in the writer.

Tests should cover several cases. A loaded formula whose references move after a row insert should save with its original tokens and only the coordinates changed. An area shifted past the last row should become AreaErr. Function names and string contents that look like references must be left alone. A sheet name with non-ASCII characters should come out quoted. If the text changes in anything other than its references, the save should fall back to compiling. Shared formulas should get the same treatment.